When a section holding an image is removed, the section list still keeps that image in its animated-images and missing-images lists. Later animation ticks or missing-image handling reach a destroyed object. A removed image should drop out of both lists so nothing touches it again.

Right now the section list tracks images in two places, AnimatedImages and MissingImages (entries of which carry an Image pointer). Nothing takes an image out of either list when its section goes away. So a removed section leaves dangling pointers behind. The image's destructor only calls ReleaseCache. Since the image already knows its ParentSectionList, the cleanest fix is for the destructor to tell the list to forget it. I'll add a public method for that, and it will erase the pointer from both lists. I prefer this to scanning sections for removal at every call site. Removal can happen from several places, and the destructor covers them all.

There is one ordering edge case. In the list's own destructor, Sections.clear() destroys images, and each one would call back into the list. Clearing AnimatedImages and MissingImages first keeps those callbacks cheap, and they still act on valid, empty containers. An image with a null ParentSectionList skips the call. A test should remove a section with an animated image and a missing image, then check that neither list still refers to it. It should also destroy a whole list without crashing.